A progressive JPEG that repeats its last scan over and over is stopped when it is decoded as an image file, but probably not when it arrives as a frame inside a frame container. There it keeps decoding scan after scan. Such a frame should fail like a damaged frame, and the layer should keep the frame shown before it.

This header already shares the memory-source setup (JpegMemorySource, UseJpegMemorySource) so that each decoder can point libjpeg at a byte buffer. The scan cap, which probably counts against kJpegScansMax, seems to sit only inside the image-file decoder, so other callers that build their own decompressor, the frame container path in particular, still need a look. I want one shared function that installs a jpeg_progress_mgr on cinfo and, once more than kJpegScansMax scans have been read, ends decoding through the decompressor's error exit. That way a file with too many scans is handled by the same path that already handles damaged data. Copying the counter into each caller would let the limits drift apart. The caller owns the progress struct, so the comment must say that it lives as long as cinfo is in use.

For tests, the code that repeats the last scan moves out of the ImageBomb test into a shared helper. The helper returns an empty vector when the file has no start-of-scan or end marker, so each test asserts it is not empty. The existing test should pass unchanged. A new container test decodes frame 1 and then the endless frame 0, and expects the layer to still show frame 1.